The `readDraft` helper spells out the full `quillane::Result<Opened, QString>` type in its signature and then declares a local alias for the same type inside its body. That duplication is noise, and the local alias is invisible to anything else in the file that might want to name the result of reading a file. The wanted outcome is a single file-scope name for the type, used in the signature and on every return path, with no change in behaviour.

Today `readDraft` is declared to return `quillane::Result<Opened, QString>`. Its first line then adds a local `using Outcome` for that same type, and every return goes through `Outcome::failure` or `Outcome::success`. That covers the invalid code page message, the failure from `readFileBytes`, the failure from the source or questionnaire read, and the success that pairs the moved draft with its `snr::Kind`. Naming the type twice is redundant. Because `Outcome` lives inside the function body, nothing outside it can refer to the type.

I'll put the alias at namespace scope, right after `Opened`, and call it `ReadFile`. Then the signature reads `ReadFile readDraft(...)`, and the body's alias is no longer needed. Keeping `Outcome` at file scope would be vaguer than a name that says what the result comes from. Each return stays exactly as it is except for the type name, so the error strings, the code page check and the dispatch on `kind` do not change. Only the line wrapping of the long code page message shifts. Other callers in the file that name this result type should probably use the new alias too; that still needs a look. No new test is needed, because the existing tests for `readDraft`'s error and success paths should keep passing unchanged.